The updater has no install-level coverage for three download cases users can run into, and the first two may not behave as they should today. A package URL that answers with a redirect should still install the new release. A temporary folder too small for the package should make the installer say "Could not save the download." rather than report a checksum failure or try to unpack a cut file. In both cases the old release should stay intact. A server that answers 200 with an empty body should fail the checksum before anything is unpacked. Each case should be checked end to end.

The transfer layer is described today as fetching the URL with one GET. File mode streams the body into the target file, which is created only once a 2xx status arrives. That description says nothing about redirects, and nothing about what the user reads when a chunk cannot be written. Alongside this, the client is gaining its own redirect handling. It follows up to five hops and checks each Location with CheckDownloadUrl against the URL that answered. It also has a distinct sentence, "Could not save the download.", for a write that fails partway. The install sequence tests need to hold the whole flow to those promises: a redirected package actually installs, and a full disk shows the right sentence.

For the redirect I script a 302 on a separate path such as /download/latest.zip. Its Location header carries the real package path, sent through the test server's new extraHeaders field. I point g_app.packageUrl at that path under statusMutex. The test asserts that the install succeeds and that the server saw exactly two requests, the second aimed at /releases/Movora-2.0.zip. That request count rules out the client quietly fetching something else or looping. The published list still names the real package's digest, so the checksum check runs against what arrives after the hop.

The empty-body case runs twice, once with a plain response and once chunked. The two framings end the body differently, and either one could slip through as a transfer error instead of reaching the checksum. The expected message is "The download did not match its checksum.". The recorder must see "Checking the download" but never "Installing". The old release and its uninstall entry must stay unchanged, and no staging folder may exist afterwards.

For the full disk I want a real write failure, not one injected through the WinHttpCalls seam. The point is that the actual file-write path detects a short write and maps it to the right sentence. So I mount a 256 KiB volume with the small-volume test support and point TMP and TEMP at it through a scoped object. That object saves the previous values and restores them on destruction, clearing a variable that had no value before. Mounting probably needs rights or features a machine may lack, so a failed mount skips the test with its reason instead of failing it. I also assert that the zipped release is larger than 256 KiB. Without that, a shrinking fixture could let the package fit and the test would pass for the wrong reason.

The full-disk test runs both with and without a checksum in the list, as a parameterised suite with readable names. Without a checksum the flow would otherwise go straight to unpacking, and the test has to show that a cut package is never handed to the unpacker. I collect PackageFilesInTemp while TMP still points at the small volume, because afterwards it would look in the wrong folder. The partial package must be gone. The error must be "Could not save the download.", and "Checking the download" and "Installing" must never appear. Staging must be absent, and the old release and registry entry must be kept.

For the new tests I also need the small-volume header included. The server-side additions, extraHeaders and the configurable listen address, come with the same work. Everything else reuses existing fixture helpers such as InstallEarlier, PictureOfKey, ExpectOldReleaseKept and SetChecksum.